When the PR650 spectral scan runs a sequence of white, red, green and blue scans, every scan's 1 nm spectrum is drawn in blue, so the curves can't be told apart on the picture. Each scan's "nm of peaks:" line is also printed at the same spot, so the later lists overwrite the earlier ones and only a jumble is left. Each scan's spectrum should be drawn in that scan's own colour. Each peak list should sit on its own line, in scan order, in the same small bold type as the colour figures, so an operator can read every scan's result.

Right now DrawScanCurve draws the 4 nm curve in CurveColour(step). The 1 nm spectrum built by MakePR650Scan1nm, though, is hardwired to kBlue. The peak text is then printed in black at CurrentX 0 and CurrentY 0.1 * H, whatever the step. So in a multi-scan sequence every spectrum is blue, and each peak list lands on the same line as the one before it. The font is whatever the picture last had, which is probably the 7-point bold set by PrintPR650ScanColorCoordinates on an earlier scan, but nothing sets it here.

The fix for the colour is to pass CurveColour(step) to the 1 nm line calls, the same colour the 4 nm curve already uses. For the text, PrintPR650ScanColorCoordinates already works out a row as max(1, PR650ScanColumn(step) + 1): 1 for white or a single colour, then 2, 3 and 4 for red, green and blue. I'll pull that into a small ScanRow helper, so the peak list and the colour figures share one ordering and can't drift apart. I'll also pull the 7-point size into a constant used by both places.

Before printing, I'll set the font size and bold explicitly, then offset CurrentY by (ScanRow(step) - 1) * pic.TextHeight(). Setting the font first matters because TextHeight depends on it. Using the real text height, rather than a fraction of H like the colour figures use, keeps the lines from overlapping whatever the picture size. Row 1 still starts at 0.1 * H, so a lone scan prints where it always did. The max(1, …) clamp keeps a column of -1 or 0 on row 1.

Tests should run a white/red/green sequence and check that the picture is no longer all blue, which means red and green pixels show up. They should also check that the dark text left of the graph, in the top half of the image, forms one separate horizontal band per scan, not a single overprinted band. The colour-figure test can also be tightened to cover an equal-energy spectrum and several lines at once.